Once the game settles in its folder, every name is fenced inside that folder. That blocks "..\ASSTS" names, such as the world database kept one level up, so those files are never found. The program should reach the folder above the one it settled in, and nothing higher.

Right now dos_set_tree_here makes the current directory the tree. Boot calls it after possibly changing to "..", so from then on any ".." name is refused. Before that point, dos_tree_ready falls back lazily to the parent of the starting directory: it calls getcwd, then dos_set_tree, then dos_parent. That is exactly the fence I now want after settling, so the world loader can try "..\ASSTS\ZVDB\WORLD.VDB" as a second place. Rather than add a second copy of that logic, I'll lift the body out of dos_tree_ready into a public dos_set_tree_above_here and have dos_tree_ready call it when the tree is not known. The old function then has no remaining caller, so I'll drop it, update the header and the boot call, and fix the file comment.

One edge case is a tree that was wider before, for example set to a base directory in tests. The call has to narrow it to the game folder's parent, and a link inside the game folder that points higher must still be refused. The test should pin down several things: "..\ABOVE.TXT" is readable, findfirst on "..\*.TXT" lists it, and a save to "..\NEW.TXT" works. It should also check that "..\..\" reads, saves, removes and findfirst all fail, along with the link and a second dos_chdir(".."), and that the higher file is left unchanged.